The statistics page's hidden web view runs inside the main program. Because of it, Qt must be told to share OpenGL contexts with the widgets before the application object exists. The page's web engine should run in a program of its own, so the main process no longer depends on OpenGL at all.

Today main calls platform::prepareWebEngineSandbox and then sets Qt::AA_ShareOpenGLContexts before any application object exists. It does this only because QMyWeb holds a QWebEnginePage whose view shares its GL context with the widgets. Once that page lives in a separate host program behind HiddenWebPage, nothing in this process draws with OpenGL. The sharing attribute has no purpose left. I replace it with platform::skipWindowOpenGl, which probably keeps Qt from preparing OpenGL for windows at all. I keep the sandbox preparation, since the web engine host inherits it. I note that in a comment so nobody removes it as dead.

QMyWeb also has to stop touching the web engine directly. It keeps the proxy in a member and builds its network manager on the first load. The test's main drops the attribute and points HiddenWebPage at the host program. The tests should check that the application proxy reaches the load. They should also check that a missing host, or one that exits at once, ends the load after the pause with "AccessTime" instead of waiting for the time-out.